The snapshot service's tests currently mount loop volumes straight into the host's mount table, while the front ends now keep the service's mounts in a private mount namespace. The tests should run the same way, so their mounts stay off the host. The plain-filesystem cases also need to keep testing a filesystem that cannot clone, even when its top folder is a world-writable tmpfs.

The front ends now call EnterPrivateMountNamespace early in main, when running as root, before any thread exists. The service side probably also relies on that namespace for its snapshot folders. The test program does nothing of the kind, so every TLoopVolume it mounts is seen in the host's mount table, and the service is tested in a setup the front ends no longer produce. I want the namespace entered once for the whole test binary, and before gtest or the fixtures start any threads. A namespace-scope const bool set by a lambda runs at static initialisation, which is early enough, and it needs no change to main. It is guarded by geteuid() == 0, like the GUI front end. The error string is ignored here: tests that need root already skip through CanMountLoopVolumes.

The SnapshotOnPlainFilesystem fixture is the second part. When FRoot is a tmpfs top folder, it is mode 1777, and the service makes no snapshot folder there at all. Those cases would then fail on that instead of on the lack of cloning, which is what they mean to test. So I set FRoot to 0755 before writing data.img. A test should check that the loop volumes are still set up and that these plain-filesystem cases still reach the "cannot clone" path.